When history.db or config.db cannot be opened at startup, the operator is not told until much later, when the first call tries to save history or the settings dialog's OK tries to store a change. The message is also generic. The most common cause is a file in the profile folder that belongs to another user account, and the message says nothing about that. Unread settings mean the program runs on defaults and connects nothing, so this needs to be reported right away.

What is wanted:
- Both problems are reported at startup.
- When the file belongs to another user, the message names that owner and the current user, and gives the profile folder in a form that can be pasted into a shell.
- The reused history warning box always shows a warning icon.

Right now, `HistorySaveFailureText` has a branch for when `history.WhyNotOpen()` is non-empty. That branch formats `kNotOpenText` with the file, SQLite's reason and the folder. Nothing in this file builds a text for config.db that was never read. These texts only appear when a save fails, which means the user hears about an unopened file late. SQLite's own wording, such as "unable to open" or "readonly", hides the likely real cause: the file is owned by someone else, probably from an earlier run under another account.

For history, I check `ForeignOwner(history.HistoryPlace(), &user)` inside the not-open branch before falling back to the old text. When it finds an owner, I format `kForeignOwnerText` with the file, the owner, the current user and `ShellQuoted(folder)`. That way a fix command can be copied as written.

I want startup to show the same wording as a failed save, not a second version of it. So I add a small wrapper that returns an empty string when the history is open and otherwise calls `HistorySaveFailureText` with an empty reason. The empty reason is fine because the not-open branch returns before the reason is ever used.

For settings I build a plain `std::string` with `strings::Load`:
- It is empty unless `profile.SettingsUnread()`.
- When `ConfigFile()` has a foreign owner, I use `kSettingsForeignText`. It is given the current user twice, probably because the text spells out an owner-and-group pair.
- Otherwise I use `kSettingsNotReadText` with `profile.OpenFailure(file)`. When that reason is empty, I substitute the stock reason 4549, the same string the settings store now falls back to.

The application's startup code then logs and shows both texts. It also marks the history failure as already told so that it is not repeated.

There is one separate fix here. `ShowHistorySaveFailure` reuses a single non-modal box. That box may last have said the history was saved again, presumably with another icon, so I set `QMessageBox::Warning` each time before `setText`. Otherwise a fresh failure could appear under a reassuring icon.

Tests should cover:
- The foreign-owner branch for both history and settings, including the argument order and the shell-quoted folder.
- The fallback to `kNotOpenText` when the owner lookup returns empty.
- The stock reason replacing an empty `OpenFailure`.
- Empty results when the history is open or the settings were read.
- The warning icon coming back after a saved-again message.